The main window class carries every File menu act itself: Open, Load Template, each File > New entry, Close and Close All, plus the list of files to open and the command-line file. That keeps an already crowded window harder to read and to test. These acts should sit in a unit of their own that the window only hosts, with menu behaviour unchanged. That includes the access check on Close All and the refusal of paths that are not regular files. A file opened should switch the main tab by the same rule as a logger read.

Today MainWindow owns the file acts through auto-connected slots: on_m_actionOpen_triggered, on_m_actionLoadTemplate_triggered, one on_m_actionNew_*_triggered per model including Tor, on_m_actionCloseCurrentFile_triggered and on_m_actionCloseAllFiles_triggered. Behind them sit OpenLoggerFiles, the private AddNewRecord(modelCode, modelId) and SwitchTabForNewLogger, and a public commandLineFile string. The window already inherits a row of narrow interfaces: ConfigureWindow, GraphWindow, ReassessmentRoutes and GateWindow. So the pattern in the code is plain. A helper takes only what it needs through such an interface, and the window implements it.

I follow that pattern rather than keep the slots and just move their bodies to free functions. The acts need their own state, such as the command-line file, and they need connections to the QActions. A QObject named OpenActs, parented to the window, can hold both. It gets the hub, the TabWindow routes, an OpenActsWindow, the graph and data tabs, and a bundle of the actions, and it connects them itself. The window keeps a pointer, openActs, in place of commandLineFile. For the new entries I want a table of action, model code and model id, not nine near-identical slots. CTakLcd and CoTub build new images without a model id and the others with one, so a small overload set covers that. The table has no Tor row. I still need to check whether the old Tor slot did anything at all; if it did, dropping it is a behaviour change and must not slip in unnoticed.

OpenActsWindow asks the window for what the acts cannot do alone. That covers FindAgain on a LoggerAct, SayGone, UpdateDeviceTree, SwitchTabForNewLogger, FollowListedRecord(record, kinds) and FitStopToMemoryLater. So those members become overrides, and SwitchTabForNewLogger moves from private to public. CloseAllFiles stays on the window, because the logout runs it too, and it is already an override. The Close All action in OpenActs asks tabWindow.Permits(Right::Open) first, as before, so the gate keeps refusing it for a user without that right. OpenLoggerFiles moves to OpenActs. It still skips empty paths and paths without the .vxl suffix in any case, and it reports a path that is not a regular file in the status line for ten seconds rather than opening it, since a FIFO or a device would block for ever. It reads the reassessment action's checked state once per call.

Other callers have to follow. on_m_actionDebug_triggered now calls openActs->OpenLoggerFiles with an empty list. The tests that opened files through the window, in the reassessment test, the PDF fixture test and the config-form tests, go through openActs, and the drop test reads openActs->commandLineFile. Each needs the OpenActs header included. The stale comment on UpdateReportTable goes with the tidy-up.

A drop of several paths still has to keep the order of the files it accepts and skip the rest, and the existing drop test pins that. Load Template, Open and Close must keep their enabled state after a refresh. The calibration-report test already checks that Load Template is enabled once a file is open.

The new test should pin the tab rule for an opened file. It runs rows over automtion, autoSetTab, the current template button and prodStatus, starts on the configuration page, opens a saved TakLcd file through OpenCommandLineFile, and then expects one logger and the page those rows name. Reusing the rows already written for a logger read keeps the two rules from drifting apart.